When a job file is read cut short, the open job looks whole. The window title gives no sign, and Save quietly writes over the file, losing whatever the file held after the cut. Users should see the cut in the title and be asked before Save overwrites that file. Separately, a job read into the open one should start from the netlist name that is currently in use.

Today TJobOnDisk records only the path, device, inode, size and change time of the job's file. It keeps nothing about how the read went. The reader's result does now carry the section a truncated file ends in, but once the job is shown that fact is lost. The caption is just CaptionPrefix plus the name, and SaveJobTo's only check is whether the file changed on disk. I'm adding a CutSection string to TJobOnDisk, empty when the file was read whole or written here. I put it there rather than in a separate global because it belongs to that exact file: a save to another path, or a re-stamp through StampOf after writing, clears it naturally. StampOf has to pass an empty string for it. The caption and the overwrite warning both compare the stored path with the absolute path of the target, so Save As to a new file neither warns nor marks the title.

TShownJob also gets LastNetlistFileName, defaulting to the global, so that SwapShownJob swaps it along with the rest of the shown state. A job read in then begins from the name in use. That is why this header now needs NetList.h. Tests should check three things. A cut read marks the title and asks before saving over the same path. Declining leaves nothing written. After a save, the mark is gone.